`kerno-lum check` only prints text, or JSON with `--json`, and neither fits well into CI. A project that cannot be read goes to standard error rather than into the findings, so a JSON or annotation consumer never sees it. Findings carry no stable rule name and no location in the file. Warnings can never fail a run. `convert` writes scripts even from projects that fail the check.

I want `check --format` to offer text, json, sarif and github. JSON should name the rule, SARIF should point at the exact bytes, and GitHub should get annotations. `--strict` should make warnings fail. `convert --check` should write only the projects that pass.

Today, `check` reports each finding as level, field and message, with the project path in front when several projects are given. A file it refuses is printed to stderr as "kerno-lum: path: …" and the status becomes 1. That fails the goal: a CI consumer reading the JSON or annotations on stdout never learns that a project was unreadable. So I am making the refusal a finding of its own. It is an error under the rule unreadable-project, with the field "file". It is reported in every form and stderr stays empty. The multi-project test has to change accordingly, and the JSON expectations now carry a "rule" key between level and field.

For SARIF I want regions that are real byte ranges, not guessed ones, so I lean on the reader's spans. I build a project whose resource list is cleared, so the settings start at byte 9. Then app_folder's slot is at 269 and package_name's at 529, each 260 bytes long. A test can assert those exact offsets. The ruleIndex values of 4 and 5 follow from where those rules sit in the rule table. For an unreadable file I still need a region. A short file covers all of its bytes (offset 0, length 5 for a 5-byte file). A file that cannot be opened has no bytes, so it gets offset 0 and length 0. All results must sit in one run with one "tool", and a clean check gives an empty results array rather than no run.

The encoders deserve their own table tests, because paths are where this goes wrong. Relative paths stay relative but percent-encoded: space, %, comma and colon get encoded, and so does a backslash when the name is POSIX. Absolute paths become file:/// URIs, with UTF-8 bytes percent-encoded. Windows paths get their backslashes turned into slashes, drive paths become file:///C:/…, and UNC paths become file://server/share. For GitHub workflow commands, data escapes %, CR and LF. Properties additionally escape ":" and ",", and an existing "%0A" must be escaped again rather than passed through. I will probably expose file_uri, github_data and github_property from the printers header so the tests can call them directly.

The end-to-end test uses a file name with a comma, spaces, a percent sign and é, plus a colon except on Windows, where names cannot hold one. I write it through the program's own atomic writer so the UTF-8 path is handled the same way the CLI handles it. The JSON path-escaping lambda moves to namespace scope, since several tests now need it.

Every new option needs usage checks that fail before any project is touched. That covers `--format xml` on check, `--format` on show, `--strict` on diff, and `--strict` or `--format` on convert without `--check`.

For `convert --check` the test has to pin several things. A clean project converts byte-for-byte as it would without the option. An error, such as emptying version_code through `--set`, writes nothing, leaves an earlier script untouched, exits 1, and puts the finding on stderr in check's text form. Warnings are printed and writing continues. With `--strict`, a warned project is skipped while a clean one in the same run is still written. With several projects (run here under `--jobs 2`), stderr lines carry the project path in front, and the status is 1.